A remote grant in the access-control list is matched against the caller's origin string exactly as it was passed in. That string is now the local origin, a remote document's origin, or "null". A grant should match only a real remote origin, written in the form a browser would write it. It must never match an opaque "null" origin or anything that equals the local origin.

Today grant_matches checks a remote grant by requiring caller.origin != local_origin and then testing the grant's URL globs against caller.origin directly. The caller's origin is now produced by caller_origin, which yields the local origin, a parsed origin, or "null". Two gaps remain. First, a pattern could match "null", and that value is shared by every opaque document. Second, the text compared might not be in the form the URL parser writes, so a pattern written against serialised origins could miss or match unexpectedly.

I'll move the remote branch into a helper, remote_origin_matches. It rejects the local origin outright and serialises caller.origin through origin_of, which now uses the ada parser. It refuses "null", refuses a result equal to local_origin, and only then runs any_matches. This needs the web_protocol header included here. The local branch stays an exact comparison. Tests should pin down three things: a "null" caller matches no remote grant, even with a "*" pattern; a local caller never matches a remote grant; and an origin in mixed case or with a default port matches a pattern written in the parser's serialised form.